Header scans send everything uncompressed, even when the news server offers compression (RFC 8054, COMPRESS DEFLATE). Overview data is large and compresses well. Scans should use compression when the server offers it. Users need an option in the Scan tab to turn this off.

Right now the Program constructor hands services.tcp1 straight to connections.AttachSocket(1, ...), so the scan connection talks to the server on the raw socket and never negotiates compression. I want a wrapping socket, an nntp::CompressedSocket member that owns tcp1, placed between connections and the raw socket. It has to be declared before connections and scan so that it is constructed before AttachSocket takes its address. I keep the wrapper inside the scan connection rather than teaching Connections about compression, so the rest of the session code stays as it is. The wrapper reads settings.chkCompress through a lambda at run time, so a change to the option takes effect without rebuilding anything. It reports events through log.LogEvent.

Elsewhere I need a chkCompress setting that defaults to on, an option key for it, and a checkbox in the Scan tab. The INN2 test should run three rounds: plain with chkCompress set to 0, plain with it set to 1, then TLS. All three must give the same table. The "Compression on (COMPRESS DEFLATE)" log line should appear 0 times in the first round and once in the second.